The main window has no way to hand over a week. Nobody can print the week on show, with its lines and agenda, or save it as a PDF. Print and PDF export should be in the File menu, and the toolbar's print button should print.

Today the File menu runs from open and save straight to a separator and Close. In toolbarClicked, every key other than the open and save keys falls through to ScrWeeks_Change. So a "PRINT" key would only scroll the weeks. I want a separate group in the File menu, set off by separators, holding two items: Print, on the standard print shortcut, and Export PDF. I also want an explicit "PRINT" branch in toolbarClicked. I still need to check that the toolbar table actually has a PRINT button. The menu captions come from the form texts, so mmuFilePrint and mmuFileExportPdf need text ids. The mnemonics test needs entries for them too, with no plain-text counterpart.

The painting itself goes into its own source file rather than this already large one. That file's document head shows the received-project caption, so ReceivedProjectId cannot stay private in this file's anonymous namespace. It probably moves to the shared parts header. A test should export a PDF and check that it contains the project and clock file names, the page number and the week's lines. It should also check that a missing folder gives a message naming the path and leaves no file behind.